Painting charts with many stroked lines spends more time than it should compositing each line's coverage into the band images. Once any line has touched a column of a band, every later line blends over every row it covers in that column, even rows no earlier line reached, where the pixel could simply be written. Each line's colour ramp is also rebuilt for every band it is composed into. Painting should do less of this repeated work while producing exactly the same pixels as now, since the point is frame time with dense multi-line charts.

Right now `paint` walks the bands, and for each band it rasterizes every line and then calls `composeBand` with the line's colour. `composeBand` first builds a 256-entry `shade` table with `byteMul(color, coverage)`. It then walks each column from `low` to `high`, accumulating `steps` and `cell` into `sum`, clearing the cells as it goes, and writing `shade[min(abs(sum) >> 8, 255)]`. A per-column `m_fresh` flag, reset to true at the start of each band, picks the path. A fresh column gets a plain store. Any later line in that column gets a source-over blend, `source + byteMul(*pixel, 255 - qAlpha(source))`, over its whole row range.

That leaves two costs. The shade table is rebuilt once per line per band, although it depends only on the line's colour, so I'll compute it once per paint for every line into `m_shades`, sized 256 times the number of lines, and pass `composeBand` a pointer to the line's 256 entries. The table's contents stay the same, so the output can't change from this part. The second cost is coarser. `m_fresh` is a single bit per column, so a short line near the top of the chart forces every later line in that column to blend all its rows, even rows far below where nothing has been written in this band. The blend reads the pixel and does a `byteMul`; a plain store does neither.

So I'll replace `m_fresh` with a per-column row range, `m_drawnLow` and `m_drawnHigh`, reset to `INT_MAX` and -1 at the start of each band. Inside `composeBand` I take the part of the range that overlaps this line's `low..high`. Rows above it get a store, rows inside it get the blend, and rows below it get a store again. This is three loops in a row over one running `y`, with the accumulation factored into a small lambda so each loop does the same sum-and-clear step. When `low <= high`, the column's drawn range grows to include this line's rows. If nothing was drawn yet, the clamped range is empty (`drawnLow` is `INT_MAX` and `drawnHigh` is -1, so `drawnHigh < drawnLow`), the middle loop doesn't run and the first loop covers everything. That is the old fresh path. I'm keeping the comment about not branching on opaque sources; that reasoning still applies to the middle loop.

I'm keeping a single min/max interval per column, not a list of spans. It costs two ints per column and a clamp per line. Its weak spot is two lines with disjoint row ranges in one column: the interval then spans the gap, and a third line blends over gap rows no line has written in this band. Before, it blended over those rows too, so there is no regression against the current output. Still, whether those pixels hold something sensible depends on how the band images are prepared, and that needs a look. The `cleared` tail fill of `cell` and `steps` past `high` stays as it is.

Outside `composeBand`, the `m_drawnLow` and `m_drawnHigh` members have to be declared, probably as arrays sized like `m_fresh` since `std::begin`/`std::end` is used on them. `m_fresh` goes away, and `m_shades` needs a declaration and a changed `composeBand` signature in the header.

A test should render overlapping lines against the raster engine's reference output and compare pixel for pixel. It should cover a column touched by one line, a line that extends above and below an earlier line's rows, a line that sits inside an earlier one, and two disjoint lines followed by a third that crosses both. Several bands and more than one line colour would also confirm the table offset `256 * k` is right.